Weekdays are plain small integers today, so any number passes as a day and is easily mixed up with counts or indices. A weekday should be its own value type with named days. Editing calls should keep taking day numbers 0 to 6 from callers such as Python.

In the shared test helpers, kSun through kSat are declared as Weekday. The tests use them in two ways. They compare them against weekday_sunday0(), and they pass them as the day argument to add_open_rule, add_break_rule and make_weekly_rule. Some loops also step them with ++. Once Weekday becomes a scoped type with named days, it can no longer do both jobs: ++ and plain-number arguments stop compiling. Comparisons should then name the day, for example Weekday::Friday.

So I am keeping these constants as std::uint8_t, the day number the editing operations take, and I am noting that in a comment. Tests that check computed weekdays will compare against the named days instead. Where a helper receives a Weekday, it can convert it with weekday_number. Tests should pin that weekday_from_number(6) gives Saturday and 7 gives nothing. They should also pin that stepping a day forward or back matches next_weekday and previous_weekday on both sides of the epoch.